SiteModel::read takes a set of hinted site names that every caller passes empty, so the parameter only adds noise to the signature. Remove that dead input so the reading path says only what it uses. Nearby leftovers should be tidied while at it.

Right now SiteModel::read takes a const QSet<QString>& hinted and seeds its local names set from it before it adds whatever the notifications report. The only caller I'm touching, the lambda in cycle(), passes {}. So names always starts empty, and the parameter claims a feature that doesn't exist. I'll still grep for any other callers before I drop it. Removing hinted and starting names as an empty QSet keeps behaviour the same for that call: when not whole, listening, and the listen was not refused, names still fills only from c.notifications(wait, a.error).

The static declaration in the header has to lose the parameter too. I'm also dropping the counted(...) declaration there, which looks orphaned, though I need to confirm nothing still defines or calls it. In the same pass I'm renaming benchRows to benchLines in the display code, which is only a rename. No new test is needed. The existing behaviour checks for read and for the bench lines should still pass, and the build will catch any caller I missed.